When a plain, non-TLS client connects to a port the server serves with TLS, the failed TLS accept is never passed to the application, so the server's OnException handler does not hear of it. Such platform-level failures should reach OnException, with no connection attached when none exists yet. That lets applications log or count refused handshakes.

Today the listener's per-connection failures, such as a TLS accept that fails, have no route into the server's event interface. The server wires FListener's OnConnect, OnStep and OnDisconnect, but not the platform's exception callback. I will hook FListener.OnException. It looks up the Session in the context data. If a connection already exists it notifies through NotifyException with a copied exception; otherwise it calls DoNotifyException without a connection. The call is wrapped so that a failing handler changes nothing, since the connection ends anyway. A failed TLS accept happens before any Session or WebSocket connection is built, so the handler must receive a null connection there. Inventing a connection object for it would be the wrong fix.

The SSLPortRule test should pin this down. It installs OnException and records whether a connection came with each call. Plain clients probe both bound ports. When SSLOptions().Port is set, only one port is TLS, so exactly one exception is expected; otherwise both ports are TLS and two are expected. None of these calls should carry a connection. I wait for the count before checking it, because the reports arrive asynchronously.